The cloud frame parser reads integer members ("code", "sa", "pgn" and each "data" element) by asking the JSON library for a 64-bit integer. For a floating-point number outside the 64-bit range, such as 1e300 or -1e19, the library's conversion is undefined, so a hostile or broken relay message can trigger undefined behaviour. Such values should be reported as bad JSON, like any member of the wrong type. Every in-range value must convert exactly as it does today: fractions truncated, booleans as 0 and 1, negative values wrapping into the masked fields.

Today parseFrameMessage parses the text inside a try block and reads each member with get<int64_t>(), or get<std::vector<int64_t>>() for "data". Any nlohmann::json::exception, whether a syntax error or a string where a number belongs, ends up in the catch and sets the status to kBadJson. That works for type mismatches because the library throws for them. It does not work for floats. The library converts a number_float to an integer with a plain cast and throws nothing, and when the double lies beyond the int64 range that cast is undefined. So a message like {"code":1e300,...} never reaches the catch. It runs straight into undefined behaviour.

I need one place that turns a JSON member into an integer and can say no. I'll write a small helper, integerValue, that returns std::optional<int64_t>. It switches on the value's type. Signed integers pass through. Unsigned integers are cast to int64_t as before. Booleans become 1 or 0. A float is truncated only when it satisfies number >= -2^63 and number < 2^63. Every other type returns nullopt. The bounds are exact: -2^63 is representable and converts cleanly, while 2^63 itself is already out of range. Because the check is written as a negated conjunction, NaN fails it too, since both comparisons with NaN are false. In range, the helper matches what the library does now, so fractional codes, booleans and negative pgn values convert the same way.

Once every member conversion goes through a function that reports failure instead of throwing, the only remaining exception source is the parse itself. I'll parse with exceptions disabled (parse(text, nullptr, false)), check is_discarded(), and drop the try/catch entirely. I could keep the try block and add a range check only for floats. But then failure would be signalled two ways in one function, and the "data" array would still need its elements checked one by one. A small badJson lambda that sets the status and returns the result keeps each rejection to one line.

The array needs its own handling. Instead of get<std::vector<int64_t>>(), I'll require data->is_array() and run integerValue over each element, so null, strings or huge floats inside the array all give kBadJson. The object case, data as {"a":1}, is rejected explicitly now rather than relying on a throw. The rest of the control flow stays put. A missing member still returns the result without kBadJson. The code comparison against otc happens only after the value converts. The length limit (empty or more than 8 bytes) is checked after conversion. Priority is still forced to 7, sa is still masked to a byte, and pgn is still cast to uint32_t.

One thing still needs a look: whether 1e400 even survives parsing in this library version or comes back as a discarded value. Either path has to end in kBadJson, and the test only asserts the status.

The tests should pin down both sides of the boundary. On the conversion side: a frame with "code":42.9, "sa":66.5, "pgn":-1.5 and data [true,false,2.9,-1.0] should be accepted as a frame with sa 66, dgn 0xFFFFFFFF and bytes {1, 0, 2, 255}. On the rejection side, each of these should give kBadJson: a code of 1e300, an sa of -1e19, a pgn of 9.3e18 (just past 2^63), a data array holding 1e400 or null, and data given as an object. The existing cases, such as a string code, a string sa, truncated text and the empty string, must keep reporting kBadJson.